Drawing the blurred frame background is slower than it needs to be. The whole picture is Gaussian-blurred, and then everything inside the big margins is cleared to zero. For large pictures with thin margins, most of the blur work is spent on pixels that are immediately thrown away, and that cost grows with both picture size and blur radius. I want the background to cost roughly in proportion to the visible band. The band's pixels must stay exactly as they are today, including at the picture edges and where the band meets the cleared inside.

Today `DrawBlurredBackground` copies the picture into the layer, calls `GaussianBlur` on all of it, and then `FillBand` zeroes the rectangle inside the margins. `GaussianBlur` runs `TFastLine::Blur` over every row and then every column. `Blur` only knows how to do a whole line. It builds a padded copy of each channel in which samples past either end repeat the end pixel. It adds the kernel taps into `FSums` for the full length and writes every output. Nothing in that path can skip the interior, so the work is always width times height, whatever the margins are.

The result must match the full blur in the band bit for bit, so I have to be exact about what each band pixel reads. A column output at row y reads rows y−reach through y+reach, where reach is the kernel size. So the top band, y < top, needs fully row-blurred rows only below top+reach. The bottom band needs them only from bottom−reach up. In the middle rows, the row pass only has to produce columns left of `left` and from `right` onward. The column pass then does whole columns outside [left, right). Inside that range it does only [0, top) and [bottom, h), and it writes back only those pixels. Interior pixels keep whatever state they happen to be in, which is fine because the caller clears them.

The core piece is a ranged `Blur(before, out, kernel, from, to)`. It reads the whole line `before` but computes and writes only outputs from..to−1, leaving the rest of `out` untouched. I could instead pass sub-spans into the existing whole-line `Blur`, but that clamps at the sub-span's ends rather than the real line's ends. Pixels next to the inner rectangle would then see repeated edge pixels instead of their true neighbours, and the values would differ. Blurring the four margin rectangles as separate images fails the same way at their seams. So the padded buffer is filled from index from+i−pad, clamped to [0, length−1] of the full line. Only `count` sums are accumulated, and results go to `out[from + x]`. The existing three-argument `Blur` becomes a call to the ranged one over [0, length), so `GaussianBlur` keeps its behaviour. An empty range (from >= to) must return without touching `out`. That happens whenever `left` is 0, `right` is the width, or `top` or `bottom` sits on the image edge.

In `GaussianBlurOutside`, I clamp the inner rectangle to the image first. Radius 0 or an empty image returns as `GaussianBlur` would. If the clamped rectangle is empty, I fall back to the full `GaussianBlur`. If the inner rectangle is shorter than about 2·reach, the conditions y < top+reach and y >= bottom−reach between them cover every row. Every row is then blurred whole, which is still correct. Each row is copied into a `before` scratch vector first, because the blur writes back into the scan line. `TFastLine` is sized for the larger of width and height so that one instance serves both passes.

Elsewhere, `DrawBlurredBackground` has to compute the inner rectangle as (Left, Top, w−Right, h−Bottom). Each coordinate must be clamped into the picture in 64-bit arithmetic before narrowing to int, and the result passed in place of the full blur; `FillBand` still clears the inside afterwards. The new function also needs a declaration next to `GaussianBlur`, probably in the same header.

A test should compare `GaussianBlurOutside` with `GaussianBlur` on random images and require equality at every pixel outside the inner rectangle. It should cover rectangles touching each edge, rectangles partly or wholly outside the image, empty and inverted rectangles, bands thinner than the kernel reach, inner rectangles shorter than 2·reach, radius 0, and the largest radius. A second check should confirm that ranged `Blur` over a slice equals the whole-line result on that slice and leaves the other outputs untouched.